When a findex holds a word's rows out of key order, one such run makes the whole lookup fall back to sorting every row of every run, including the runs that are already in order. Only the disordered run should be sorted. The result must still be each key once, in order, with its weights added, exactly as a stable sort of all rows would give. This case also needs a test.

In SortUniqueItems, the runs are merged through a heap of cursors only if every span passes the in-order check, with a row from an earlier run winning ties. If a single span fails, the code drops to a path that gathers every row index and sorts them all stably. So one bad run costs a full sort of everything. My plan is to keep the fast path for a single in-order run: AddBlock when the layout has a position, take() row by row otherwise. In every other case I build a vector of SortKey entries, each holding id, position (0 without a position layout) and row. I note where each run starts in that vector and sort stably only the spans that are out of order. Then I merge the runs pairwise, the earlier run first among equals, so the output matches a stable sort of all rows. Keeping the key beside each row means the merges never read a row twice. I still need to check that key_before orders exactly as before does.

The test should build one word, CAT, whose rows are stored with id 5 ahead of id 2, with id 2 appearing twice, next to a second word, CATS. A prefix query ordered by score should then give 44 for id 2, 16 for id 3 and 1 for id 5. That pins down both the summing of duplicates and the ordering. A plain query on CAT should give (2,5).